On a static cursor, a positioned UPDATE or DELETE (by SetPos or by bookmark) fails with 01001 "More than one row updated or deleted" after the cursor's own earlier UPDATE has moved a row out of the query's WHERE condition, through a new key or a changed value. The row still belongs to the snapshot and nobody else changed it, so later writes to it should succeed.

For concurrency checks, PrepareValuesByKey builds a statement that reads rows back by key. KS_KeysWhere calls SCR_WhereMark, and that function turns an existing WHERE into the template "WHERE marker AND (original)", so the original condition still filters the rows. After the cursor's own update puts a row outside that condition, the read-back cannot find the row any more, and the value comparison refuses the write. Dynamic and keyset cursors should keep this filtering. A static cursor's row belongs to the snapshot, whatever the condition says of it now.

I won't drop the condition's text from the statement. Its parameter markers are where the statement's bound parameters go, so removing it would shift the bindings. Instead I add a mode in which the condition stays as text but every row passes: "AND ((original) OR 1 = 1)". I pass the mode through KS_KeysWhere with a default that keeps filtering, and I keep the one-argument SCR_WhereMark as the filtering form so existing callers don't change. A SELECT with no WHERE is handled as it is today. In the rewrite test, a "x = ?" case should pin down the exact text, including the parameter marker. A cursor test should cover static values, rowver and lock, with both positioned and by-bookmark writes.